When a multi-block ADES PSV input is converted into one merged document, each block is read into its own document first. Only then are its observations handed to the merged result. Every observation is large, so this costs an extra copy or move per row and a per-block observation list alongside the merged one. For big files that is wasted time and peak memory. PSV blocks should have their rows land directly in the merged list. Progress reporting and the output of single-document reads should stay as they are.

Right now `parse_ades_psv` owns everything. It reserves `document.observations` using `ades_psv_observations_at_most(text)`, builds each row in place with `emplace_back`, calls `normalize_document`, and reports progress from `document.observations.size()`. The merge loop in `read_blocks_merged` then passes the whole document to `merger.add`. So every block's rows live in a temporary vector before they reach the merger's list.

I'll split the work. An appending variant takes the destination vector by reference. It records `first = observations.size()` at entry and reports progress as `observations.size() - first`, so the counts stay per block and do not grow with what earlier blocks left in the vector. The old entry point becomes a thin wrapper. It reserves a local vector as before, calls the appending variant, and moves the vector into the returned document, so single-document callers see no change. The merge path gives the merger's own vector and then calls a merger method with `first`, so the merger knows which tail is new. I chose this over having the merger reserve and splice rows afterwards, because that would still move every row once. One edge case is that `normalize_document(document)` now runs on a document whose observations are empty. Anything it does to observations has to be applied to the appended range, probably inside `add_appended`. That needs a look. Non-PSV sources keep the old `parse_block` path.

Tests should check two things. A merged multi-block PSV read gives the same observations, in the same order, as before. Progress counts for each block start at zero, and the final report gives that block's own count.